The cleanup that runs when a mission ends lives as a private step inside the game engine, so no other exit path can share it. It should become a standalone step that any ending can call, so every next mission starts from a clean state.

Right now GameEngine declares a private freeMissionCaches. It deletes all meshes, releases the eject pod, jump hole and shockwave meshes, drops the current cube map, frees textures, and clears the ship factory and weapons factory. It also releases thruster textures, resets the music, clears the comms or the comm queue, empties the decoration factory and destroys the force effects. That is why the engine file includes so many graphics, effects and factory headers. I plan to move the whole teardown into its own unit under shell/MissionCleanUp, drop the private declaration from the header, and let the engine include only that one header. Keeping it a member would tie every caller to an engine instance. A free step can be called from any place a mission ends.

The function also resets engine members, cubeMap_ and environmentMapDone_. Those resets probably have to stay in the engine next to the call, and that still needs a look. The order inside must not change: the radio's messages are cleared before the voices whose sounds they were lent. While I am in the header, I am making the keyboardUp comment say that the event dispatch hands over only the releases of keys pressed in this screen. Tests should check that after a mission ends the caches are empty, the comms are cleared before the queue, and a second mission loads cleanly.